Two publish runs to the same destination can write at the same time and corrupt each other's manifest and files. Only one non-dry run should write to a destination at a time, and a second run should fail instead of interleaving with the first. The SFTP remote needs the folder operations this depends on.

Publish reads the manifest and writes files with nothing stopping a second run from doing the same at once. I plan a lock held as a folder: making a directory either succeeds or finds something already there, and that holds for both SFTP and FTP. The base class gains MakeFolderNew, which returns kMade, kExists or kFailed, and RemoveFolder, so the SFTP remote here has to implement both. In the SFTP version, MakeFolders runs first because this may be the first publish and the destination folder may not exist yet. Then sftp_mkdir runs. If it fails and TypeAt finds something at the path, the result is kExists, whoever made it. Any other failure goes through Failed.

RemoveFolder uses sftp_rmdir. A folder that is already gone counts as success through Missing(), the same way Remove treats a missing file. I do not return kExists on any mkdir error alone. Checking TypeAt keeps a permission error from being read as "locked". Tests should pin down four cases: a fresh destination gives kMade, a second make gives kExists, removing twice succeeds, and removing a folder that holds files fails.